The facade code has no single way to report a failed response allocation. Each place that runs out of memory would have to raise the critical out-of-memory event and set the no-memory error code and text on its own. New media and media group list operations are coming that will need this, and the report should be the same everywhere, including the database-error flag.

There is already a helper, zqSetCode, that puts a code on an MMS2BaseError facade, sets the database-error flag and fills m_errorString from getErrorStringForCode. There is no companion for running out of memory, though. A facade that fails to allocate a response list therefore has to write the debug.CriticalEvent(MM_EVENT_NO_MEMORY, 0, 0) call and the zqSetCode call itself, and then return -1. The media and media-group operations being added (getList, getListByDrvPoolId, getUsedListInMediaGrp and others) will probably allocate response arrays in several places, so this would be copied many times.

I'll add a small inline helper next to zqSetCode. It raises the event, sets MM_ERR_NO_MEMORY with its text, and returns -1, so callers can write `return zqNoMemory(...)`. dbError defaults to false, but callers can pass it through where the facade reports database errors. Existing hand-written sequences, if there are any, still need a look so they can be switched over. A test should pin down three things: code 105, the matching error text, and the flag as given. It should also check the -1 return and that the critical event is raised.